The out-of-memory failure test cannot pass in the AddressSanitizer build: the child it launches runs under an address-space limit and cannot even start with the sanitizer enabled. The sanitizer build should skip this one test with a clear reason, while ordinary builds still run it.

The test RunningOutOfMemoryIsOneMessageAndKeepsThePreviousOutput calls run_child with "--max-gates 100000000" and a trailing 160 argument, which probably caps the child's address space. AddressSanitizer reserves terabytes of shadow address space at startup, so under that cap the sanitized child dies before reaching the code under test. Its result says nothing about how the program handles running out of memory. Raising the limit would defeat the purpose, since the test needs a tight cap to force exhaustion.

So I detect the sanitizer at compile time and call GTEST_SKIP with an explanation at the top of the test. GCC defines __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer). I nest the __has_feature check under a defined() guard so compilers that lack it still preprocess cleanly. Both paths set one local macro, MAROVIN_ADDRESS_SANITIZER. In non-sanitized builds the test body is unchanged and still checks the single error message and that the previous output is kept.